The seeded picture-parser test still throws mutated pictures and pure random bytes at the parser. That duplicates what the coverage-guided, sanitizer-built fuzz targets under fuzz/ already do far better. The overlap costs run time and makes the test's purpose blurry. The test should keep only what needs valid pictures to show. A valid picture parses completely. Garbage after it never costs the elements before it. A picture cut short and followed by some garbage still keeps the element model's invariants. Failures must still replay from the fixed seed.

Today each of the 2000 rounds does three things. It builds a random valid picture with AddRandomRecord and checks that it parses whole. It checks that appended garbage leaves the earlier element types intact. Then it builds a damaged input: one time in four pure random bytes of up to 600, otherwise the picture run through Mutate. Mutate flips, overwrites, inserts or deletes bytes, or truncates, one to four times. The damaged input goes through ExtractAllElements, and ElementModelViolation must come back empty. The arbitrary-bytes half is exactly what the fuzz targets cover with coverage guidance and sanitizers. A blind mutator with a fixed seed adds little to that, and it makes the test's name and header claim more than it is for.

So I drop Mutate and the random-bytes branch. The damaged input becomes a prefix of the valid picture, cut at a random length of up to 600, with up to 40 random bytes after it. That keeps what only valid pictures give. Random bytes almost never form a real record head, while a cut valid picture stops at arbitrary points inside real records, nested symbols and groups included. The parser then has to keep what fits and stop cleanly. I could have kept Mutate with fewer edit kinds. But in-place mutation of valid data is still "any bytes", and that belongs to the fuzzers. A cut plus a garbage tail is the one shape worth pinning here.

On edge cases: a cut of 0 gives pure garbage of up to 40 bytes. A cut at or past the picture's length gives the whole picture plus garbage, which overlaps the earlier check but is harmless. substr clamps a count past the end, so no bounds handling is needed. The seed stays 99 so any failure still replays.

The test name and the comment above it change from "any bytes" to "cut ones", and the file header says plainly that arbitrary bytes are left to fuzz/. The related parser and frame-cutter tests are being trimmed in the same spirit. The assertions themselves stay as they are: complete parsing of valid pictures, unchanged leading element types when garbage follows, and no model violation for the cut inputs.